Every CLI command that prints JSON Lines keeps its own private copy of the same serialization and per-file error-line code. The copies have already drifted. In the check command, the dump helper appends a newline while the others do not. Triage's error line only accepts the project's own exception type, while the others also accept a plain standard exception. I want one shared definition, so every command writes the same error object (file, error, optional context) with invalid UTF-8 replaced the same way, and future fixes land in a single place.

Today this file defines its own `TJson` alias, a `Dump` that serializes with the replace error handler and appends "\n", and an `ErrorJson` that builds `{"file", "error", "context"?}`. It uses `dynamic_cast` to pull `Message()` and `Context()` from our `Exception`, and otherwise falls back to `what()`. The info and revisions commands carry near-identical copies, but their `Dump` returns no newline and their `ErrorJson` adds one itself. Triage's version takes only `const Exception&`. JsonReport also has its own `Dump`. The plan is to move the alias, `Dump` and `ErrorJson` into one shared unit that every command includes, and to delete the local copies.

The subtle part is the newline. The shared `Dump` should match the majority and return no newline, because JsonReport writes through its own `Write` and the info and revisions commands append the newline where needed. This file's callers rely on the trailing newline for the counts, omitted and finding lines. So rather than sprinkle `+ "\n"` everywhere, I'll add a small local `Line` helper that wraps `Dump` and use it in those three places, including `FindingJson`. `ErrorJson` in the shared unit still appends the newline itself, so existing `Out << ErrorJson(...)` sites keep their output. For triage, the broader `std::exception` signature should still accept our `Exception`, probably because it derives from `std::exception`. The `dynamic_cast` path keeps `Message` and `Context` as before. The triage catch sites still need a look to confirm they compile unchanged. The shared unit needs `common/Exceptions.h` for that cast.

Tests should pin several things. Check's JSON output must still end every line with exactly one newline. An error line should have the same key order and shape across check, info, revisions and triage. `context` should be omitted when it is empty. A non-`Exception` error should report its `what()` text. Bytes that are not valid UTF-8 in a file name should come out as U+FFFD instead of failing the run.